The AGPS data update for MTK receivers can only be reached through the AGPS dialog. The TP button opens the dialog and nothing more. EPO status replies go through an outside hook, and the EPO upload is not tied to the connection. The update and its upload should be driven from the core, so they work and can be tested without the dialog. An upload in progress should end cleanly with a message when the user disconnects or the port is lost, and no stale status query should carry over into a new connection.

Today TarvosCore::TBTPClick calls view_.openAgpsDialog() when identification_.EpoCapable is set. RouteSentence hands proprietary replies to hooks_->epoStatusReply. So all AGPS logic sits behind the view and the hooks, where it cannot run or be tested alone. I want the core to own an EPO transfer object and an AGPS update object, in the same way it already owns sirfQuery_ through a host interface. The core then implements their host callbacks. It hands over received bytes, clears ReceiveText, closes the connection through TBOpenClick, and supplies EpoDays from identification. It also gives a reference time: GpsUtcStamp when NmeaDecoder.FixValid is set, otherwise utcNow(). The dialog becomes just one thing the update can open through openAgpsDialog.

The upload has to read replies as they arrive, not wait for TimerCTimer. So I move the ring-draining code out of TimerCTimer into a shared takeRingChunk. OnSerialRxChar then notifies the transfer when n > 0 and it is running. The old else branch treated w == r like a wrap. The helper tests w < r explicitly, so a caller that finds nothing unread gets an empty chunk rather than a whole-ring copy. I declare epoTransfer_ before agps_ and keep the initializer list in the same order, because the update reaches the transfer through its host.

endPortSequences abandons the transfer with "EPO Disconnected !". onPortLost abandons it with "EPO Port lost !" before the ring is listed, and it still returns early when PortConnected is already false. TBOpenClick clears agps_.EpoStatusPending beside AgpsSupported. Tests should check that takeRingChunk is right both across the wrap and when the ring is empty. They should check that bytes reach the transfer only while it runs, that status sentences are consumed by the update, and that a lost port abandons the upload once.